A countdown timer given an out-of-range duration misbehaves. Time limits are read from data files, so a corrupt value such as 1e30, infinity, minus infinity or NaN can reach it, and the remaining time can then wrap or turn negative. Huge durations should behave as "practically never expires". Minus infinity should count as already expired. NaN should act as a zero-length timer.

The timer probably turns its float duration into a count of ticks on an integer performance counter. Converting 1e30 or infinity to an integer is undefined. In practice the value can come out wrapped, even negative, so a timer meant to run effectively forever may report itself expired, or GetTime may return nonsense. NaN has the same problem, and minus infinity has no defined integer value at all. The fix I intend is to clamp before the conversion: saturate positive overflow to the largest value the counter can hold, saturate negative overflow to the smallest, and treat NaN as zero. The constructor and SetDuration both need this, ideally through one shared conversion path. I'd rather do that than reject bad values in the parsers, because the timer is the single place every caller goes through.

The tests should cover both 1e30 and infinity. After advancing the test clock by one second, the timer must not be expired and must still report more than 1e9 seconds left. A minus-infinity timer must be expired right away, with a time below -1e9. A NaN passed to SetDuration must leave the timer expired with exactly 0.0 remaining.